The colour-scheme tests cannot tell whether the scheme was actually applied. When a scheme file is missing, too short, or has a line with fewer than three fields, the tests check the message and the fallback to the default name. They never check whether the recolouring step ran anyway. The menu test checks that colours stay the same after a failed load, but a re-apply with unchanged slots would look identical. I want the application state to record how many times a scheme has been applied, and the tests to assert it. A failed load must apply nothing, and a successful menu load must apply exactly once.

ApplyScheme sets st.whitecol from slot 1 and st.greycol from slot 3, then walks every cell of st.grid and recolours it by kind. Nothing in AppState records that this happened. The failure test asserts that LoadColorFile returns 0, that a "not found" message is added, and that st.schemefile falls back to "Default.sch". The menu test compares whitecol, greycol and a cell's BackColor before and after ColourSchemeCommand(st, ui, 9) with maple.sch absent. If the failure path still called ApplyScheme with the old slots, every one of those colour checks would still pass. The outcome I care about, that no recolouring happened, is not observable.

The simplest observable is a counter on AppState, which I'll call schemesApplied. ApplyScheme increments it right after assigning whitecol and greycol. The other option is to snapshot the whole grid and compare colours. That is more work, and it still misses a re-apply with identical values. A boolean would not show a double application, and a count does. I also need to update the comment on ApplyScheme's declaration to say it counts the call. I still need to check where AppState is defined and make sure the new member starts at zero, because the tests assume a fresh fixture reports 0.

I'll tighten the failure test while I'm in it. Right now it is three near-identical blocks with slightly different setups. I'll write short.sch (two lines) and broken.sch (a generalScheme whose second line is "4;5") up front. Then I'll loop over "gone", "short" and "broken", setting st.schemefile to the name each time. For each one I expect a return of 0, a "Color Scheme File: … not found" message as the latest entry, and the fallback to "Default.sch". I need to confirm the exact message text against how LoadColorFile builds it, since the names no longer carry ".sch". After the loop there should be three messages. Also, schemesApplied should still be 0, because no failing load may apply anything.

One edge case carries over. Slots read before the fault keep their new values. Since broken runs last and its first line is "1;2;3", schemecolours[1] should end up as packColour(1, 2, 3). The old check against (8, 8, 8) from the short file no longer applies after reordering, so I'll assert the broken file's values instead.

The remaining tests should pin down the count exactly. In the direct ApplyScheme test, one call makes it 1. In the menu test, the successful load by caption makes it 1, alongside the existing busy-depth checks. The following failed load of maple.sch must leave it at 1, which is the real evidence that the panels keep their colour rather than being repainted with the same values.